The store object that every till test reaches through has grown into one broad class. It carries online-order imports and acknowledgements, bills, printer settings and preferences all side by side. The data access is being split into focused areas such as sales, printers and core settings. The online-order end-to-end test has to keep compiling and keep checking the same behaviour after that split.

The online-order end-to-end test asks the store directly for BuildOnlineOrderAcknowledgements(). It uses that call twice to check that nothing is left to acknowledge: once after the orders arrive and the service lists them, and once after the bill is finished at the till. The data-access layer is being broken into area stores, and sales-related operations such as online-order import, print claims, acknowledgements and bill lines move behind a Sales() accessor. So this call has to go through that accessor, and the file needs the sales store header so the type is complete where it is used. I could keep forwarding methods on the big store so the tests stay untouched. That would keep the broad interface alive, though, and defeat the split. Calling through the area directly matches the other test files making the same move.

The assertions themselves stay exactly as they are. The service's listed orders, the printer job counts and the empty acknowledgement list are all unchanged, so the test still pins down that outcomes are delivered once and leave nothing pending. Nothing else in this file appears to touch moved methods, but I should check the fixture helpers to be sure.